When the marketplace starts blocking a run, the item download does not notice. It may redirect to a login page, answer with a page of the wrong shape, or fail outright. In every case the item page, the sold-count answer and the view-count answer are treated as ordinary empty figures, and the run goes on as if nothing happened. Every answer the item download fetches should count toward the run's health, labelled by what kind of page it was. That way a blocked or broken run can be recognised and stopped instead of silently storing zeros.

Today the item download goes through a small helper, FetchOrEmpty. It returns an empty string for an empty address, returns the page text otherwise, and swallows FetchError so that a missing figure becomes 0. The shared fetch is being reworked. FetchPage now takes a PageKind and an optional ShapeCheck, and it records an answer class for each fetch through RecordAnswer. That class comes from the redirect trail and the body, and a body that fails its shape check is marked Shapeless. Fetches from this file that do not pass a kind cannot be classified, so the item page and its two side answers would never count toward detecting a block.

I'll give FetchOrEmpty a kind and a shape, defaulting to nullptr, and forward both to FetchPage. The swallowing behaviour stays, because the recording happens inside FetchPage before it rethrows, so nothing is lost by still returning empty. The item page gets PageKind::Item and a check through ItemPageHasShape. The sold-count and views answers get PageKind::SoldCount and PageKind::Views with no shape check. Their bodies are tiny fragments, and a wrong shape already falls back to 0 here. The early return for an empty address means no request is made and no answer is recorded, which is right for an address the page never offered.

Tests should check a few cases. A login redirect on the item page should be recorded as that class under Item. A malformed item page should record Shapeless and still store zeros. An absent getDealQuantity address should record nothing for SoldCount.